The Videohub-style router server reaches the matrix only through an intermediary adapter that translates between the protocol and the session. Something has to wire that adapter to the server in both directions, and it holds the friendly name and unique ID apart from the server that sends them. It is also the only path by which clients learn of changes. The server should instead read from the session and carry out requests on it directly. It should then report every change the session makes, whoever made it, to every client, and the client-visible behaviour should be documented in one place.

Today VideohubServer takes a RouterModel reference and does everything through it. It reads counts, labels and routes from it, carries out requests through it and builds its device info from the model's modelName and friendlyName. The model in turn pushes notifications back through a set of public methods: routesChanged, inputLabelsChanged, outputLabelsChanged, locksChanged, configurationChanged, deviceChanged and rebuilt. Each one records its values in m_pending and schedules a flush. RouterService builds a SessionRouter over the session and then the server over that router. It calls setServer to close the loop and has to unset it in its destructor. The friendly name is configured on the router, not on the server that actually sends it.

The adapter layer exists only to translate session state into protocol terms, and the session already reports changes to observers through ISessionObserver with a SessionChange. So I'll make the server take a MatrixSession& and privately implement ISessionObserver. It attaches itself at construction and detaches in the destructor. The seven notification methods go away and sessionChanged takes their place. Keeping an adapter class and just merging it would still leave the two-way wiring. Having the server observe directly also means changes made from the window reach clients through the same path as network requests.

In sessionChanged, a rebuild sets dump and nothing else. Otherwise, routes count only when the layer is not audio, since the protocol's one table is video, and only when from.clientInput() differs from to.clientInput(). That way cycling changes that both map to -1 send nothing. Names and locks are inserted over older values, so newer values win. Presence counts as present only for PortState::Open; a failed open and a hang-up both read as absent. I flush only when m_pending is non-empty, so an audio-only change doesn't wake the loop.

The server now needs its own view helpers: devicePresent, inputCount, outputCount, inputLabel and outputLabel (the name, else the one-based number) and routedInput (-1 when there is no one input). Without a state there are no ports, and requests are refused. Friendly name and unique ID move onto the server. setFriendlyName takes a possibly empty string, and friendlyName() falls back to "matrix-control <model>" so it is never empty. The unique ID is 12 hex digits derived from the program folder and stays stable across restarts. Requests act on video through RouteLayer::VideoSide, and the owner is the client's address text. I'll move the header comment to describe this whole contract.

Elsewhere, RouterService drops m_router: it constructs the server from the session, configures FriendlyName on the server and reads the name and ID from it for the announcement. The bench loses FakeRouter and SessionRouter. It times routes by observing session change events, and the burst uses inputs that differ from the closed loop's. Otherwise the change filter would skip repeated routes, and the latency count would come up short. The cstdint, utility and vector includes move to the implementation file.

Tests should pin down several things. A route from the window reaches a connected client. An audio-only route change does not. A route between two states that both have no one input sends nothing. A rebuild resends the full state. Losing the port and failing to open it both report not present. The friendly name falls back to the model name. Changes made during a client's request arrive after its ACK. Destroying the server leaves the session without a dangling observer.